Rendering Markdown to HTML, and scanning a text for its code blocks, always run the parser with the table extension turned on, even when the text cannot contain a table at all. That extension costs about half a parse, so most documents pay for work that produces nothing. Slug generation also runs every heading through Unicode normalization even when the heading is plain ASCII. Both paths should get cheaper for these common inputs. Output must not change: any text in which the renderer would find a table, including lists, block quotes and unusual line endings, must still get one.

Today `render_html` builds its parser from `kOptions` with tables on and calls `check_table_sizes` only to throw when a table would exceed `max_table_cells`. `scan_blocks` parses once with tables when plain text is not allowed. When it is allowed, it parses without tables and then walks the top-level nodes into `open_lines`, a step that probably exists to catch where a table would change the code blocks. Nothing checks whether a table can occur, so both paths always pay for the extension or for that follow-up step.

`check_table_sizes` already walks every line once and knows where a delimiter row follows a non-blank line. So I make it return whether a table can stand anywhere in the text and use that single pass for both purposes. `render_html` then creates its parser after the check and passes the answer to `new_parser`. `scan_blocks` parses with tables only when plain text is not allowed and a table is possible, and runs the `allow_plain` branch only when a table is possible. The other obvious option is a cheaper pre-scan, such as looking for a pipe character. That is weaker and adds a second pass, while the existing function already parses delimiter rows.

The answer has to be conservative. A false "yes" only costs time. A false "no" silently drops a table from the output. The size check skips lines that `is_blank_line` treats as blank. For the new flag I track separately whether the previous line has anything other than spaces and tabs, and mark a table possible when a line with `delimiter_columns` above zero follows such a line. A line like " \v " therefore counts as text: the renderer does not treat it as blank, so it can start a paragraph that a following delimiter row turns into a table. Lines are split only on '\n', but the renderer also ends lines at a lone carriage return. Rather than teach the splitter about '\r', I treat any text containing a '\r' as possibly holding a table. That is rare and costs only speed. Containers are the other case: a table inside a list item or a block quote. I need to confirm that `delimiter_columns` sees through list indentation and '>' prefixes, since the flag depends on it entirely.

`slugify` gets a smaller shortcut. ASCII text is its own NFKD form, so when every byte is below 0x80 I copy the text into `decomposed` and never fetch the ICU normalizer. Non-ASCII text goes through the existing path, including its handling of `status` when ICU fails.

The same goal, less work per render, also covers the placeholder scanning and the search for language blocks, which move to Boyer–Moore–Horspool searches. Those are separate from the table question. `new_parser` has to accept the tables flag. The `parse` lambda in `scan_blocks` already passes a boolean, so that is probably in place, but it still needs a look.

The test should check that a `<table>` still appears in the cases that are easy to get wrong: rows separated only by '\r', a delimiter row after a line holding a vertical tab, a table inside a list item, and one inside a block quote. The existing tests cover ordinary tables and alignment, and output for table-free texts should stay byte-identical, which the other render tests should confirm.